Browsing a table cannot lock the record it reads, so a host must browse and then lock in separate steps, and another session can change or lock the record in between. Browse should optionally lock each record it returns, both in physical order and in key order, and report a conflict when it cannot.

Right now BrowseCursor passes its options only to KeyMove, which ignores them with a (void) cast. PhysicalMove takes no options at all. Any lock therefore has to be a second call after the browse, and the record the host received may have changed before that lock is taken. I want a browse option that takes a type-2 record lock through LockRecordFor on the record being returned. In PhysicalMove the lock goes after the deleted check succeeds, and I read the record again under the lock so the host sees the locked contents. In KeyMove I lock before ReadKeyedRecord, which already reads the record afterwards. A failed lock returns 0 with the holder's error. To pass the option through, PhysicalMove needs a new options parameter in both the header and BrowseCursor.

Filtered browses in physical order can lock a record that the filter then rejects. I accept that for now. The test should pin four things: a browse with the lock option from session B holds record 1; A's LockRecord(1, 2) then fails with error 1041; a keyed browse on NAME landing on the same record still succeeds because B already holds it; and B can unlock it afterwards.